In the data tool bar, the record position readout ("Datensatz n von m") gets pushed into the tool bar's "»" overflow at the dialog's normal width, so users can't see which record they are on. The readout should stay visible. Sorting should remain available through the menu and keyboard shortcuts.

The ToolBarData case of toolBar() returns the data tool bar's layout. It holds record new and save, the filter pair, then a separator followed by IdRecordSortAscending and IdRecordSortDescending, then the navigation group starting at IdRecordFirst and IdRecordPrevious. Past these, probably, comes the record counter widget. Each button uses up width. At the dialog's width the tool bar runs out of room, and "Datensatz n von m" falls behind the "»" overflow, where the user no longer sees it.

I'll take the two sort buttons out of this tool bar, together with the separator before them. This is cheaper than shrinking icons or widening the dialog, and sorting is the least frequent action in the row. The sort commands stay reachable through the menu and their keys, which I'll confirm are wired independently of the tool bar. A short comment will explain why they are left out, so nobody adds them back. A test should check that the ToolBarData list has no sort ids, and that there are no doubled separators.